Splitting an album into tracks is not all or nothing today. If a later track fails to write, the earlier tracks already sit in the output folder under their names, and the user is left with a partial album. A failed split should leave no tracks behind, and it should remove the output folder too when the split created it.

Today the writer's Run finishes each output by committing it right away. With ReplaceExisting it calls Commit. Otherwise it calls CommitWithoutReplacing and raises OutputExists when the name is taken. So each track of a split takes its name the moment it is complete, and a failure partway through leaves the earlier tracks in place. I want the split to collect the finished NewFile objects and name them all only at the end. The simplest hook is an optional pointer in WriteParameters, Uncommitted. When it is set, and the write is not in place, Run moves the output into that vector instead of committing it.

This header only needs a forward declaration of NewFile plus the memory include, because the pointer holds a vector of unique_ptr. A null default keeps every other caller as it is. The splitter then commits the tracks in order. If one commit fails, it unlinks the names that were free before, and it removes the folder when OutputFolderHandle::Made reports that the split created it. A track that replaced a file cannot bring that file back, so only names that were free get unlinked. Tests should pin down three things. A forced failure on a late track leaves no tracks and no newly made folder. A name taken during the commit triggers the rollback. Normal single-file saves still commit immediately.